The sources have no licence marker on any file, and their layout drifts from file to file. Include groups are out of order: "app/mainwindow.h" sits above the dialog header in this test, and core and ui headers are mixed in other files. Long lines run past the width the rest of the code keeps to, and switch cases are crammed onto one line. I want every source file to carry an MIT licence identifier and to follow one automatic formatting style. That way reviews stop arguing about layout and nobody has to fix it by hand.

Today this test file opens with a descriptive comment and then an include list in no particular order. "app/mainwindow.h" comes before "app/appearance/backgrounddialog.h", and "app/homepage.h" sits among the core headers. In startShowsTheChoice the switch packs every case but one, its call and its break onto one line. None of this is wrong, but the same file can't be kept tidy without a formatter. The sibling sources show the same drift: aligned trailing comments that no longer line up in the test HTTP server, and long lines in the info-pages test and the photo filter string.

The underlying need is a project-wide style that a tool applies. I'm running the formatter across the tree rather than touching files by hand. Hand edits would fix today's mess and drift again by next week. The formatter also sorts includes alphabetically within each block, so "app/homepage.h" and "app/mainwindow.h" end up after the dialog header and before the core ones. It breaks long calls at the column limit, places one statement per line in switch cases, and collapses empty constructor bodies to {}. At the same time I'm putting an SPDX MIT line at the very top of each file, above the existing descriptive comment, so the licence is machine-readable without a header block in every file.

One edge case needs care: the data tables in recordLayout_data and startShowsTheChoice_data. Those are laid out by hand so the columns and rows read as a table. For example, the continuation of "cut before a split character" is aligned under the row above. Reflowing them would make the cases harder to read. I'm wrapping those two functions in clang-format off/on comments. I'm not loosening the style for everyone, because it's only in these tables that the layout carries meaning. The switch in startShowsTheChoice gets no such guard. One case per block reads fine once each case is expanded.

I also have to check that reordering includes is harmless. If any header relied on an earlier include to compile, sorting would expose it. The build will tell, and headers that fail should include what they use. The formatter config and licence text probably need to live at the repository root; I still need to check what's there.

No behaviour changes, so the existing tests are the check. recordLayout must still see a stored length of 252 bytes and the cut before a split character. startShowsTheChoice must still show red only for the cases marked true. Every file should build and every test should pass unchanged after formatting.